Add Drink is set up differently from the other fixed-size dialogs. It only fixes its size, and it copies the main window's icon only in Form_Load. It should get the same fixed-dialog title bar, icon and placement over the main window as the others.

Today the Add Drink constructor calls setFixedSize with the twip-derived size and nothing else. Form_Load then looks up MainWindowWidget and copies its icon. Unlike some other dialogs, it never sets the Dialog, title, system-menu, close-button and fixed-size flags, and it is never centred over the main window. Each form has repeated its own mix of flags, size, icon and centring, so the forms have drifted apart. I am moving all of them onto the shared SetUpWindow helper from FormHelpers.h, with FixedDialog flags and the same size.

I leave placement at its default. In Reference List, Submit and Update that default replaces CenterOnOwnerWhenShown, so Add Drink probably gains centring when shown. About and Color ask for CentredNow, and Measurement keeps its own placement. The icon copy leaves Form_Load, which assumes the helper applies the owner's icon, probably lazily, since MainWindowWidget is passed as a getter. If the main window is absent, the call should not crash. A test should check the fixed size, the dialog flags, the icon matching the main window, and the window centred on it when shown.